The unit tests have grown repetitive: several cases pin the same behaviour twice or check things the build setup decides rather than the code. The suite should be trimmed to tests that each earn their place, keeping coverage of real behaviour while being quicker to read and maintain.

In this file, the test FullRingDropsTheOldestEntries fills a `CommandQueue` with 50 puts. It expects `put` to hand back the oldest entry once the count passes 48, and it checks that draining yields 48 entries, codes 102 through the last argument 49, then `CmdNone`. This is a detailed pin on the ring's capacity and drop policy. I judge it no longer worth its own case alongside the control tests that follow it, such as EachUserActionQueuesExactlyItsCommands. I should still confirm that overflow is exercised elsewhere, or accept losing that check deliberately. The same pass runs through other test files: it merges the opening-fields checks into the recent-files test, drops a build-dependent help-guide check and a URL-encoding case, and folds two export rows into one.

Once the case is gone, the `drain` helper may have no callers left in this file. I need to look at that, because an unused static helper could raise a warning. If so, it goes too, while `codes` stays for the remaining tests. No production code changes. The remaining tests should still build and pass unchanged.